When a password can't be saved because it has a character the settings file can't store, the refusal box quotes that character and its code point. The password box is masked, but this message is not, so part of the password ends up on screen. The refusal should still explain why the password is refused and ask for another one. It should show nothing of the password, the offending character included.

Today UnstorablePasswordMessage takes the UnstorableCharacter found by FindUnstorablePasswordCharacter and builds its text with a local helper, CharacterName. For a printable character the helper writes the quoted character followed by its "U+" number. For a non-printing one it writes the number alone. The message also has two forms: one for a character outside the file's ISO 8859-1 character set, and one for a character that cannot be stored. Either way it names one character of a masked password in an unmasked box. The header's doc comment says the message names that one character, so this is a flaw in the design rather than a slip. I could keep the helper and drop only the quoted glyph, but the code point gives the character away just as well. So the message takes no argument and says in one fixed sentence that the password holds a character the settings file cannot store, then asks for a password without it.

CharacterName then has no callers and goes. The header's doc comment needs to say the message reveals nothing of the password. The unit tests that expect particular character names no longer apply. The dialog test should pin the exact prompt text and the exclamation/OK style for every case: NUL, tab, line feed, carriage return, a character outside ISO 8859-1, and an astral one. It should also check that the file stays unchanged.